Several test files each define their own copy of "collect the legal moves of a position" and "find the legal move whose text matches a string". The copies are identical boilerplate that can drift apart. The tests should share one definition from the common test-support code they already include.

Today at least three test files repeat the same work. One has a free Legal(t), another has its own free Legal(t), and the Board struct has a Legal() member. Each fills a MoveList through LegalMovesInto. Each file then scans indices 1 through count, comparing MoveText against a string: IsLegalIn, StandIn::PlayEngine and Board::Play. The support file already has MoveText and MovesText, so the natural home for shared helpers is next to them. I'll add one function that returns the list and one that reports the matching move through an out-parameter with a bool result. Callers need the move itself to play it, not just a yes or no. The loop keeps the 1-based bounds the copies already use.

The support source must include board/movegen.h. The timed test can then drop its own include of that header, and it loses its local MoveOfLine in favour of MoveOfReply, which probably still needs a look to confirm where that lives. Board::Legal can simply forward to the shared function. For tests, the existing suites exercise both paths. The key checks are that an unknown text returns false and leaves play untouched, and that promotion suffixes still match.